Reading a value and asking for its line number each look up a section and key in their own way, so the two can disagree about which entry they mean. Reading a value should find exactly the entry whose line number is reported, missing keys included.

Right now value() resolves the entry by itself. It calls findSection on the section name bytes and then findKey within that section, returns nullopt when either comes back negative, and otherwise slices the text between valueBegin and valueEnd. keyLine(section, key) does a similar lookup separately. Two copies of the lookup mean any rule added to one, such as how names are matched or which duplicate wins, can silently diverge from the other. The simplest fix is to make value() go through keyLine and read the Line it points to. I would rather do that than extract a third shared helper, because keyLine already is the lookup API.

keyLine returns a 1-based line number as std::optional<int>, so value() has to index m_lines at the returned number minus one. Getting that off by one would read the neighbouring line, so it needs care. A missing section or key should still give nullopt. A test should check that value() returns the text on the line keyLine reports, and that it returns nullopt when the section is absent or the key is absent.